ToNative and ForDisplay in CPathResolver are two near-identical loops that swap one path separator for another. Keeping them in sync is error-prone. They should share one implementation, and each should keep returning exactly what it returns today on every platform.

Today ToNative copies the path and, when fs::path::preferred_separator is '/', turns every backslash into a slash. ForDisplay does the mirror image: when the preferred separator is '\\', it turns every slash into a backslash. The only differences are the character being replaced and the platform check. I will factor that into one file-local function in an anonymous namespace. It takes the path by value plus the foreign separator, and rewrites that separator to the system's one unless the system already uses it. On '/' and '\\' systems this gives the same results as the current code, so the header and callers should not need to change.

preferred_separator is fs::path::value_type, which is wchar_t on Windows, so I need an explicit static_cast to char when assigning it. Empty strings, strings with no separators, and mixed separators all behave as before. A test should check that ToNative turns backslashes into slashes on POSIX and leaves input untouched on Windows. It should also check that ForDisplay does the reverse.